On a scaled (high-DPI) display, the test host does not see the plug-in's window as it really appears. The host should act like a classic DPI-unaware player, so the plug-in's own DPI handling is actually exercised. Captures of the plug-in window should still be pixel-for-pixel what is on the screen. Systems without per-thread DPI support must keep working unchanged.

I don't want to declare the host DPI aware for the whole process, for example through a manifest. The plug-in now enters a per-monitor scope around window creation and rendering, and a process-wide setting would hide whether that scope works. So I need two thread-level tools. The first, makeThreadDpiUnaware, puts a thread into DPI_AWARENESS_CONTEXT_UNAWARE (-1) and reports whether that took effect. The second, an RAII PhysicalPixelsScope, switches to per-monitor aware (-3) for the capture in captureFrame and then restores the previous context. That way the bitmap and its width and height are in physical pixels. SetThreadDpiAwarenessContext is missing from older user32, so I look it up with GetProcAddress and treat a missing export as a no-op.

The destructor restores only when previous_ is non-null. That happens only if the lookup succeeded and the call did not fail, so calling the looked-up pointer again there is fine. The header has to declare both functions and a previous_ member that starts as nullptr. A test on a scaled display should check that the capture's reported width and height equal the window's physical size. It should also check that nothing breaks when the API is absent.